The tray icon's popup and the test helper each carry their own copy of the same "drain pending messages, keep a quit request pending" loop. I'd like the platform layer to offer this once, so that callers share one behaviour and don't drift apart.

Before showing its menu, TTrayIcon::PopupAt calls SetForegroundWindow on the owner and then empties the thread's queue with a PeekMessageW/PM_REMOVE loop. When that loop meets WM_QUIT, it re-posts it with the same exit code and stops. The testing helper Pump in testing_support has a copy of that loop that matches it line for line. Two copies of subtle quit handling are easy to let diverge. I'll move the loop into TApplication as a static ProcessMessages, next to Run and Terminate. It has to be static because PopupAt has no application instance to call through. The header comment will say that a quit request stays pending for the loop.

In PopupAt, the early return on WM_QUIT also skipped the menu popup. Now ProcessMessages returns and the popup still runs. I need to check whether showing the menu while a quit is pending is acceptable. Pump becomes a one-line forward, and the tray file now includes platform/application.h. A test should post WM_QUIT with a code, call Pump, and check that the quit is still in the queue with that code, and that messages posted before it were dispatched.